The cached folder listings and name lookups only work from a path string. Each stamp and read re-walks that path, even when the caller already holds the folder open so that links leading out of the run's confined folders are not followed. Reads and changes should be able to go through a held folder, with the same caching and case-insensitive lookup as today.

Change batching is also a single process-wide state. A folder change joins whatever batch happens to be open, so two batches cannot be told apart. Each change should name the batch it belongs to.

Today `Current` stamps a folder with `sys::StampFolder(path)` and, when the stamp differs from the kept one, reads it with `sys::ReadFolder(path)`. It sorts the entries with `CompareNames` and indexes them by upper-cased name. `IsCurrent` and `Restamp` also go by path alone. Batching lives in a static `OpenBatch` reached through `Batch()`. `ChangeBatch`'s constructor sets `open`, its destructor settles and clears it. Every `FolderChange` checks that global to decide whether it joins a batch.

The first gap is that a caller holding a folder open cannot list or look up names through that handle. The run now confines itself by reaching names through the folders it holds, so a listing read by re-walking the path undermines that. The system layer probably already has, or gains, `StampFolder` and `ReadFolder` overloads taking a held folder. The cache needs to call them when it is given one.

The second gap is the global batch. It forces exactly one batch at a time and makes every change implicitly part of it, whether or not the caller meant it.

I don't want to duplicate `Current`, `IsCurrent`, `Restamp` and the lookup body for two kinds of folder. Instead I'll pass a small `FolderKey` that carries the path plus an optional held-folder pointer. Its `Stamp` and `Read` dispatch to the held or the path version. The cache stays keyed by path, using `Path()` for a held folder, so a folder reached either way shares one entry. Sharing is fine because the cache is only a cache: every use compares the stamp first. The key holds the path by reference, which is safe because it only lives for the call. The lookup body moves into a `LookUp` helper, and both `LookUpNameIgnoringCase` overloads become thin wrappers around it.

For batching, the state that `OpenBatch` held becomes members of `ChangeBatch`: `m_folder`, `m_held`, `m_wasCurrent` and `m_changed`. `Settle` becomes a member the destructor still calls, and it now also resets `m_held`. `FolderChange` gets a `ChangeBatch*` and a constructor per folder kind, both running a shared `Begin`. With a null batch it checks `IsCurrent` itself. With a batch, if the batch holds a different folder or none, it settles the old one and opens the new one with its current-ness. Otherwise it inherits `m_wasCurrent`. `Restamped` goes straight to `Restamp` when there is no batch or the batch has moved to another folder. Otherwise it marks the batch changed and keeps or drops the entry. The default `ChangeBatch` constructor is no longer needed.

The header has to declare all of this: the held-folder overloads, the new members, and the access that lets `FolderChange` reach the batch's privates. Every caller that relied on the implicit batch must now pass one, and `BundleFiles` is probably the main one. A batch stores a pointer to a held folder, so that folder must outlive the batch, or at least the next `Settle`. That needs a look at the call sites.

Tests should show that a listing read through a held folder is reused until the folder's stamp moves. They should also show that a change made without a batch restamps a listing that was current, and drops one that was not. Two batches alive at once must not settle each other. Moving a batch to another folder must settle the first folder before the second one's current-ness is taken.